In `WindowGeometry::Reported`, the expression for `m_now.width` is wrapped differently from the `m_now.height` one right below it. Its continuation line is pushed far to the right. Both should follow the project's formatting, without any change in behaviour.

`Reported` works out `m_now.width` from `pixelLength(m_now.left, m_set.width)`. If that equals `outer.width()`, it keeps `m_set.width`; otherwise it uses `PixelsToTwips(outer.width())`. `m_now.height` uses the same logic with `m_now.top`, `m_set.height` and `outer.height()`. The height ternary is already split with the condition, the `?` branch and the `:` branch each on their own line. The width ternary crams the condition and first branch onto one long line and hangs the second branch off a deep alignment. That makes the two parallel rules hard to compare. I will only rewrap the width expression to match the height one, leaving every operand and comparison as it is.

This belongs to a wider tidy-up of the window code. It also rewraps the `framed` line in `readReport`, simplifies `SnapPositionToPixels` and `FrameBorderDragged`, and moves `nativeStateChanged` into `FrameStateChanged`. Nothing in `Reported` changes meaning, so no new test is needed. Existing coverage should still show that a width whose pixel length round-trips keeps its exact twips.